The tool has no way to ask for the chips' limits and alarm states next to the readings. The options struct already carries a field for it, but no command-line option sets it and the usage text says nothing about it. Users need an `-a` option that adds the limits and alarms to the plain, CSV and JSON reports. It should be listed in the help, so people can tell whether a reading is near or past its threshold.

Right now `options` has a `show_limits` bool, and its comment already refers to -a. Yet OPTSTRING, in both its glibc form (with the leading '+') and its BSD form, has no 'a', so getopt rejects `-a` as a bad option. Nothing in parse_options sets the field, and nothing passes it on to the report target. I'll add 'a' to both optstrings, add a case that sets `opts.show_limits`, and add a usage line. After the form is chosen, I'll set `opts.target.limits` to `with_limits::yes` or `with_limits::no`. I'm keeping -a apart from the form options and not making it a new form. It modifies whichever form is picked, so it must not raise `forms` and must not set off the "more than one form" refusal. The comment should say it applies to the plain, CSV and JSON forms, not "every form". Prometheus probably ignores it, and that still needs a look in the writer.

The other side of this lives elsewhere. `with_limits` and the `limits` field on the report target have to exist, and each writer has to honour them. I still need to check that. Setting `target.limits` after the form has been resolved means it holds whatever order the flags came in. Tests should cover several cases. `-a` alone should give plain output with limits. `-ac` and `-Ja` should give CSV and JSON with limits. `-a` should not be counted as a second form. Without `-a`, output should stay as it is today.